The flash benchmark's "ratio to one" is misleading. It flashes a single device, which is always FTDI, and then N devices split half FTDI and half on the maker's library. It then divides the median write time of the whole hub by that one FTDI time. Writes over FTDI take longer than writes over the other library, so the ratio mixes two populations and does not measure how much a full hub slows each write. The benchmark should time a lone device on each library and compare every hub device with the lone device of its own library. It should also report the hub's write times per library.

Today `Flash(flasher, devices)` builds a world where device i uses "om" when i is odd and "ftdi" otherwise. The single-device case therefore always uses FTDI. The function reads `elapsedMs` from each entry in the report's `attempts`, pools all the values, and keeps their median, minimum and maximum. `main` divides the hub's median by the lone device's median. With 32 devices, half are om writes, which are faster, so the pooled median drops toward them and the ratio to one understates any slowdown. The number is not comparing like with like.

The window benchmark already handles this correctly. It runs one device starting on FTDI and one starting on om, keeps ftdiMs and omMs apart, and takes the median of each device's time divided by its own library's lone time. That logic is moving into the shared support header as `TLibraryTimes` with `Add`, `HubRatio` and `Spread`. The flash benchmark should use those helpers instead of keeping its own version. I could compute two separate ratios, one per library, and print both. But the last line, `ratio%d=... cpu=...`, is probably parsed by something downstream that expects one number. One pooled median of per-device ratios keeps that format and matches what the window benchmark reports.

To do this, `Flash` takes a `first` argument, and the lambda becomes `(i + first) % 2 ? "om" : "ftdi"`. A single-device run with first = 0 gives FTDI, and with first = 1 gives om. The hub run uses first = 0, which keeps the current layout. I split the report's attempts by the `library` field. An attempt counts as FTDI when that field equals "ftdi", and anything else counts as om. I still need to confirm the report writes "ftdi" exactly, because a spelling like "FTDI" would silently send every attempt to the om side. `TCaseResult` replaces the median, minimum and maximum with `writes`.

The count check must still hold. It now adds the sizes of the two vectors and compares the total with `devices` as a `size_t`. It still exits with "%zu of %d devices written" when the numbers differ. The lone-device runs read `.at(0)` from the expected library. If the world or the report ever disagreed about the library, `.at` would throw rather than silently divide by the wrong time. That is acceptable for a benchmark.

The one-device line no longer prints cpu or terminal size for the lone runs. It prints the FTDI and om times on one line, in the same format as the window benchmark. The hub line prints `Spread` for each library alongside the ratio, cpu and terminal KiB. `Spread` dereferences min and max, so an empty vector would be undefined. With N = 1 the hub would have no om devices. The existing default of 32 avoids this, but a user who passes 1 would hit it. I should check whether argument parsing already rejects such small values or leave a note. The header comment at the top of the file needs rewording to describe the per-library lone runs.

For testing, I would run bench-flash with the default and check that the one-device line shows two different times, FTDI slower than om, and that the final `ratio32=` line still parses. A small unit check of `HubRatio` would pin down that hub times equal to the lone times give exactly 1.0, even when the two libraries' times differ. That is the property the old pooled median broke.